Closing the main form while panning is switched on in the editor view can touch widgets that are already being destroyed, because the view still sees every event in the program at that time. Shutdown must not depend on the view's widgets still existing. Losing window focus while Space is held must still clear the held state.

Going by the note I am adding, the navigator's eventFilter receives every event in the program while panning is on, including events from widgets that are being torn down. Two of its checks dereference objects owned by the view before they know the event belongs to them. One calls box_->window() on any WindowDeactivate. The other calls area_->viewport() to compare against the wheel target. During destruction either call can reach a dead object.

I will read the viewport once in the constructor and keep it, so the wheel check only compares pointers. I will drop the window comparison from the deactivate branch. The release of Space goes to another window anyway, so any deactivation while spaceHeld_ is set should clear it. As a second safeguard, TMainForm::FormDestroy turns panning off before the view's widgets go. I also record that duty next to SetPanning. A test should close the form with panning on, and with Space held, to confirm shutdown no longer reaches the view's widgets. It should also check that switching windows with Space held resets the hand cursor.